When a copy other than instance 1 continues a recovery reading, it only checks that the entry's node name still exists on the Sites Map on disk. Suppose instance 1 renamed s1 to s3 and then p1 to s1. The name s1 now belongs to a different unit's node, and the reading would be filed under the wrong node. Such a reading should be refused, with its own message explaining that the name now names another node.

Today `RecoveryNodeGone` answers only yes or no. For a copy other than instance 1, it reloads the Sites Map from disk and reports "gone" only when `FindNode` fails on the entry's name. If the name is still there, the answer is "not gone", even when two renames have moved that name onto a different node. A node whose line or frame address was changed is also accepted. Each recovery entry carries its own `Com` and `Ras`, so I can check the node found under the name against what a rename preserves: its line and its frame address. I'll turn the answer into three outcomes: Found, Gone and Another. I'll keep `RecoveryNodeGone` as a thin wrapper so existing callers and tests stay valid.

For comparing lines, I'll move the key-building logic out of `TUnitLock::UnitKey` into a shared `LineKey` next to the descriptor structs, and call it with port 0 on both sides. `LineKey` already folds in `NodeId` for serial and modem lines, but not for LAN or dial-up, so I'll compare `Com.NodeId` explicitly as well. Quick connection readings, instance 1, and an unreadable or failed disk load all still count as Found. `StartRecoveryReading` needs to switch on the result and show `IDS_RD_NODE_ANOTHER` for Another. A test should reproduce the s1→s3, p1→s1 sequence and expect Another for the first s1 entry and Gone for p1. It should also expect Found once the entry takes p1's line, and Another again when only the NodeId differs.